The same open-read-close loop for pulling a whole file into a string is copied into both the machine format settings reader and the fallback format file loader. I want that logic to live in one shared place, so a fix or tweak to file reading happens once, with no change in behaviour for either caller.

Right now MachineFormatSettings::Read and FallbackFormatFile::Load each open the path with fopen in "rb" mode and read it in 4096-byte chunks with fread, appending each chunk to a string. Both then call fclose and hand the text to ReadText. The loops are identical, so they should become one small reading function that both call with the path and an output string. A bool result covers both uses: Read returns false, and Load builds its error message. Keeping the existing call shapes in both functions keeps the edit small.

Two things need care. FallbackFormatFile::Load formats its message with strerror(errno) after a failed read, so the helper must return right after a failed open without touching errno. Load also reads straight into its member text_, which the old loop appended to. I have to decide whether the helper replaces or appends to the output, and check that text_ starts empty. Like the old loop, the helper stops at the first zero-count fread, so a read error still looks like end of file. A test should check that a missing file gives false, that a file larger than one chunk comes back whole, and that binary bytes survive unchanged.